With --totals, the test server prints only bytes moved and connections served when it is stopped. With --public-rules on, it should also report how many downloads it refused, as "refused N". That way a test can confirm that clients run into the size-cap refusals and recover from them.

In main, SIGTERM and SIGINT are blocked and a thread waits for them with sigwait. The lambda captures only stopSignals and options->totals. When a signal arrives, it prints the moved and connections lines if totals is set, flushes and calls _Exit. The download path now increments totals().refused whenever a public-rules refusal happens, but nothing reports that counter. The documented output for --totals with --public-rules promises a "refused <n>" line. So I will also capture options->publicRules in the lambda and, inside the totals branch, print "refused %llu" from totals().refused right after the connections line and before the flush.

Without --totals, nothing prints at all, as before. Without --public-rules, the output stays the same two lines, so existing scripts that parse it keep working. A test should start the server with --public-rules and --totals and download the size cap or more with no Origin or Referer. After SIGTERM, it should check that "refused 1" follows the connections line. It should also check that the refused line is absent when --public-rules is not given.